Two test files each carry their own copy of the same pixel-noise generator, used to fill surfaces with detail that tells neighbouring pixels apart. One copy takes a seed and the other does not, and they have already drifted apart. Tests should share one version that can be seeded when needed.

Right now the kept-shrink test defines Noise(x, y, seed), which mixes the seed into the hash. The shrink test defines Noise(x, y) with the same multipliers, the same xorshift and multiply, and the same opaque alpha, but no seed. With a seed of zero the seed term is zero, so the two give the same values. Keeping two copies invites divergence. I'll move a single inline Noise into the shared testing_support header next to Display. It gets a defaulted seed of 0, so callers that pass a seed keep working and the unseeded calls stay bit-identical.

Both test files then drop their local definitions and bring the shared one in with a using declaration. There is one snag: ShrinkTest passes Noise straight to Fill as a function, and a function with a defaulted third parameter no longer fits a two-argument callable. That call site needs a small lambda wrapping Noise(x, y). The existing tests should still pass unchanged, because the pixel values stay the same.